Conversions to MPEG program streams are sometimes rejected as "not written to its end" when they are complete. The check reads the result's duration back with ffprobe. For these files ffprobe takes the duration from the last time stamp it finds. When the video's last frames carry none, as with a still picture, a long group of pictures or no sound, that figure falls seconds short of what the file holds, so good output gets reported as truncated. The check should judge such results by the frames the file actually contains and stop raising false failures. Truncated output should still be caught.

Today `MediaProbe::parse` reads only the video and audio stream counts, the first video stream's width and height, and the format's name and duration. `resultProblem` sets `result.duration` against the expected length: the smaller of the source's duration and the converted position. It reports a shortfall when the duration is missing or falls more than `ShortfallAllowed` below that. `probeArguments` asks for those fields and nothing else, with one variant for the source and one for the result. So a result whose container duration undercounts its frames has nothing to fall back on, and it fails the check.

The fix is a second measure of length that comes from the frames themselves. ffprobe can count a stream's packets with `-count_packets` and report `nb_read_packets`. For video that is one packet per frame, and frames divided by frame rate gives seconds. I'll add a third probe kind, `ResultFrames`, that asks for `codec_type`, both frame rates and the packet count. `parse` then fills `videoPackets` and `frameRate` for the first video stream, and `countedVideoSeconds` does the division. In `resultProblem` the length judged is the larger of the reported duration and the counted seconds. Either one on its own is enough when the other is missing. Taking the maximum is right because the bug only ever makes the reported duration short, not long.

Counting packets means reading the whole file. I don't want that on every result, so the plain `Result` probe stays as it is. The caller should only run the counting probe after the first check finds the duration short. That wiring lives in the conversion code, and I still need to look at how it re-runs `resultProblem` with the second probe.

For the rate, I prefer `avg_frame_rate` over `r_frame_rate`. The nominal rate is ffprobe's guess, and for MPEG program streams it can come out at twice the frames' rate. That would halve the counted seconds and bring back the false failure. The nominal rate is used only when no average parses. The packet count needs strict parsing. `strtoll` must consume the whole value, and the count must not be negative. Anything else, such as "N/A", leaves `videoPackets` empty and the count unused. If the rate parses to zero or is absent, `countedVideoSeconds` should give nothing rather than divide by zero. I'm relying on `parseFrameRate` rejecting a zero denominator or numerator, which I still have to confirm. The source probe also gains the frame rates, since the source facts now carry them for the keyframe interval. The third probe kind is why `probeArguments` becomes a switch rather than a two-way choice.

Tests should pin down several things. Parsing picks the average rate over the nominal one. It falls back to the nominal rate when the average is missing. It ignores packet counts that are not whole numbers or are negative. Only the first video stream's values count. `countedVideoSeconds` stays empty when either the count or the rate is missing. `resultProblem` accepts a result whose reported duration is short but whose counted seconds reach the expected length, and still rejects one where both fall short. The argument lists for each probe kind should be checked, including that `-count_packets` appears only for `ResultFrames`.